A tool that writes bathymetry grids has its own netCDF-4 writer, apart from the library's netCDF code. That writer silently returns false on error and duplicates the shared writer setup. GEBCO-style elevation output should come from the shared netCDF support. It should report failures the same way as the other writers and refuse clearly when the build has no netCDF-C.

Today the tool has a local write_netcdf under MOX_HAVE_NETCDF. It creates a netCDF-4 file with lat and lon dimensions and double coordinate variables, plus an elevation variable as NC_FLOAT or NC_SHORT. Rows go south first, and the chunk asked for is clamped to the grid. The variable is deflated at level 4 and carries CF-1.6 attributes. Every step is chained into a bool, so the caller learns only "false". The tool also keeps its own short_value rounding. The library's writer header already declares MOX_write_netcdf_times, built on nc_output with check and text. I am adding MOX_write_netcdf_elevation next to it. It takes a raw float pointer so callers don't need a vector. Without netCDF-C it throws nc_error (code 22), as the header comment promises. The level-4 deflate becomes its own constant, separate from the level-2 one used for travel times.

I write the values in bands of chunk[0] rows so that no chunk is compressed twice. Each band flips the rows from north-first to south-first. The shorts use the shared MOX_short_depth rounding, which probably should match the old short_value clamps at ±32766/32767; that still needs a look. The tool then calls the new function and drops its local netCDF include. Tests should check that lat ascends and that values read back flipped. They should also check that a requested chunk larger than the grid is clamped, and that the final band, when partial, is written correctly.